When a laid-out document is cloned into a print copy, picture references should follow what will actually be printed. The copy should always hold the list marker image. It should hold a block's background image only when it is set to print backgrounds. Clearing the copy should release exactly what it took. Without this, printing can skip backgrounds that are wanted, or keep images alive needlessly, and the shared use counts go wrong.

The page in this test uses "A.BMP" twice, once as the div's background and once as a list marker, so the image has two users after layout. A clone made through CreateClone into a new TSectionList probably copies picture pointers without regard to the copy's PrintTableBackground setting. It may also not register itself as a user of the image. I still need to check the clone path for both the background picture and the marker. The rule I want is this: the marker is always taken, and the background is taken only if the target list prints backgrounds.

The copy needs its Host pointed at the page's host, so that its references are counted against the same image cache. I deliberately reset Host to nullptr after clearing. The test should run both values of PrintTableBackground. With backgrounds off, users should be 3 and FindBlock(copy, "div")->BackgroundPicture should be null. With backgrounds on, users should be 4 and the picture should be set. After copy.Clear() the count must drop back to 2, and to 0 once the page document is cleared.